When the library file is rebuilt from the journals, the new library gets a fresh station id. Afterwards it no longer names the station that made the original library. The rebuilt library should carry over the old library's station id and host, so station identity survives the rebuild.

Today the store makes and caches a station id in stationId_, and StationId() returns it, with StationHost() giving the host it was made on. Nothing lets a caller set that pair. A rebuild opens a new file, so the id is made fresh and the old one is lost. Close is also private, so a rebuild can't release the file to move it aside. I'll make Close public. I'll also add a setter that writes both the 'id' and 'host' rows of the station table in one INSERT OR REPLACE.

The setter has to refuse, through Refusal(), when the store isn't Writable(), just as the other writers do. It also needs to update the cached stationId_, but only after the write succeeds, so that a failed bind or run leaves the cache as it was. The rebuild code still needs a look to make sure it reads the old id before it moves the file. Tests should check two things: a rebuild keeps StationId(), and a rebuild while another process holds the library open returns Busy and leaves the bytes untouched.